In the GL renderer, a GL error left pending by some earlier, unrelated call can be taken as the failure of a later texture bind on the paths that bind by name. When that happens, a picture uploaded lazily at its first draw shows the checkerboard used for failed uploads in place of its own pixels. Also, a stage that DisableStagesFrom unbinds can stay recorded as still bound, so binding the same texture on that stage again never reaches GL. Each bind should answer only for errors it causes itself, the renderer's record should match GL, and no GL error should be logged.

In an earlier test, texture binds already answer for their own errors and projections keep the matrix mode. There are other places that call glBindTexture by name, though. Two of them are the first-draw upload of a GlTexture, run from DrawImageEx when IsRealized is false, and the unbinding done by DisableStagesFrom. These probably check glGetError right after the bind without draining whatever was already pending. A stale GL_INVALID_ENUM, such as one left by glEnable(0xFFFF), would then look like the bind's own failure. The upload would be treated as failed and the checkerboard would be drawn. In DisableStagesFrom the renderer's per-stage record of the bound texture would not be cleared even though GL itself did unbind. After that, SetTexture with the same image would skip the bind as redundant, and GL would be left with 0 bound.

The fix is to route these by-name binds through the same pattern the earlier fix used: clear pending errors before the bind and judge only what the bind itself raises. Leftover errors should be drained quietly rather than logged, so nothing ends up in the log. I don't want to just drop the error check altogether, because a real bind failure still has to mark the upload as failed. I still need to look through the renderer for any other bind-by-name sites that share this shape.

The test has to pin both paths, each with an error planted just before the call. First, draw a 1x1 green image scaled to 8x8 into a fresh frame and expect pixel (4,4) to be 0x00FF00 and the texture to be realized. Second, bind the image on stage 1, go back to stage 0, plant an error, and call DisableStagesFrom(1). Stage 1 should then report GL_TEXTURE_BINDING_2D as 0, and after SetTexture on stage 1 it should report the texture's name. That last check is the one that catches the record drifting away from GL.

To check that nothing is logged, everything between BeginFrame and EndFrame runs under a LogHold and the held lines must be empty afterward. The test needs at least two stages, so it asserts that up front. At the end it unbinds stage 1 and returns to stage 0 so later tests start from a clean state.